When one of our JUCE applications is started on Linux without a usable display, for example over SSH with no DISPLAY or with a DISPLAY that cannot be opened, it crashes. By then it has already written its settings and registered its file types, and the user gets no explanation. The program should instead refuse to start without a display. It should print one line on standard error saying that no display was found and what DISPLAY holds, then exit with status 1, having written nothing.

Today each program's entry is START_JUCE_APPLICATION, which hands straight to JUCE's start-up. JUCE creates the application object, and the object's initialisation writes settings and registers file types before the main window is placed. Without a display the toolkit puts that window on no screen and crashes there. The check therefore has to happen before the application object exists. Catching the failure inside initialise would be too late, because the side effects have already happened. So I want a static ApplicationBase::Main that checks for a display first and only then sets juce::JUCEApplicationBase::createInstance and calls juce::JUCEApplicationBase::main. I also need a START_ZELM_APPLICATION macro that wraps JUCE_CREATE_APPLICATION_DEFINE and a main calling it. Every entry point, including the walk-through and the simulated utility, switches to that macro.

FindsDisplay should answer the question the way the toolkit will. It loads libX11.so.6 at run time through juce::DynamicLibrary, so there is no link-time X dependency. It takes DISPLAY, or ":0.0" if DISPLAY is empty, and calls XOpenDisplay up to twice, mirroring the toolkit's retry, closing the display again on success. If the library or either symbol is missing it returns false, since the toolkit couldn't open a window either. On other platforms it returns true. GetNoDisplayMessage distinguishes an unset DISPLAY from one that is set but cannot be opened, and quotes the value in the second case. The message goes to std::cerr, so iostream is needed.

A test should start the real program with DISPLAY unset, and separately with an unopenable DISPLAY. It should assert exit code 1, not a signal, and that the message appears on standard error, and ideally that no settings file was created. JUCE's ChildProcess reports a signal death as exit 0, so the test harness needs its own spawn that strips variables from the environment, captures stderr, and records the terminating signal.